Two problems with how the config/profile file is handled. First, when a first read finds no file, it creates an empty one. If another copy of the game saves the profile between that check and the create, the save gets emptied. The reader should read that save instead. Second, a save's rename can be undone by a power cut, so the new file should be made durable. A failure to do so should be reported the same way a failed save is.

Today ReadConfigFile opens the file read-only. If that fails and PathExists says the file is there, it marks `unreadable` and reports once. Otherwise it opens a write stream on the path and closes it. That write stream is probably truncating, so a save that lands between the existence check and the open gets wiped. I want the create to be exclusive instead, failing with EEXIST if the file appeared meanwhile, and then to read what is there. I'll bound this to two looks so a file that keeps vanishing can't spin forever. A create that succeeds, or fails for any reason other than EEXIST, just returns. A file that exists but still won't open falls through to the existing unreadable report. I'll add a test hook, beforeCreate, that runs between the look and the create, like beforeReplace does.

In WriteConfigFile, after a successful rename, I sync the folder and record errno if the sync fails. That failure goes through ReportUnsaved too. The new file stays in place whether or not the sync succeeds. The header comments need updating to match.

For tests, the hook should fork a child that saves pairs. The reader must then keep those pairs whole, merge them with its own, stay readable, and keep them on its next save. TearDown should reset the hook.